The sheet export now takes its playback base address as a URL rather than a plain string, and the sheet CSV tests still build that base by string concatenation. Update them to pass a URL, and keep checking that a base ending in a slash still gives clean single-slash playback links.

In this test file the shared `stream` constant is a QString built with QStringLiteral. The trailing-slash case in `indexesCountFromOneInListOrder` makes its base by appending "/" to that string before handing it to `sheetCSV`. The string-based `joinLocation` helper is going away elsewhere, and the sheet building probably now expects a QUrl for the playback base. A QString base, and especially one glued together with `+`, no longer fits that call. So I make `stream` a `const QUrl`. For the trailing-slash case I write the full address with its slash as its own QUrl, because adding a string segment to a QUrl is not the natural form.

The expected CSV stays the same. Indexes count from 1 in list order. An asset without playback IDs gets an empty playback_url. The base with a trailing slash must still give "https://stream.example/p.m3u8" with no doubled slash. That last point is the edge this test pins down, since the slash is now handled through the URL and not by chopping a string. The other tests that use `stream` probably need a look so they still read correctly with a QUrl.